Saving a scheme's head row behaves differently in the YD and YS modules, and differently again between a first save and a re-save. Flag columns are stored as 0 or 1 only when an existing YS scheme is updated, and an update converts every date column, even an empty one, into text. A head row should be written the same way by both modules, on insert and on update, so that reloading a scheme returns exactly what was saved.

Today TYDDataModule::SaveScheme and TdmYS::SaveScheme each carry their own copy of the head upsert. Each takes the FAID from scheme.FAID(), checks with a count query whether that row exists in tab_YDFA or tab_YSFA, and then either builds an UPDATE over every non-FAID column or calls CalcRows::Insert and reads back last_insert_rowid(). The copies have drifted apart. YS turns flags into 0 or 1 on update and YD does not, and neither does it on insert. Both run every DateTime value through toDateTime().toString() on update, so a null date is written as empty text, while Insert converts only values that really are QDateTime. I will move the upsert into a shared helper in CalcRows that takes the table, columns and head row and returns the FAID. I will also pull the per-column conversion out of Insert into one function used by both paths: times become ISO text only when the value is a QDateTime, and non-null flags become 0 or 1. This way insert and update cannot disagree.

The helper reads FAID from the head row itself. That is probably what scheme.FAID() returns, but it still needs a check. EditDate is still added to the head by each caller before the call. A test should save a new scheme and then save it again, and check four things: the same FAID comes back, flags read back as 0 or 1, null dates stay null, and EditDate is stored as ISO text in both modules.